The converter writes mailboxes only as mbox and EML. Users want Maildir output too, so that converted mail can go straight into mail clients and servers that read Maildir. A mailbox's Maildir should sit in the same place its .eml files go: a folder named after the mailbox file, in the output directory or beside the mailbox when no output directory is given.

Today EmlDirectory does all the path work inline. It takes options.outputDirectory, or the directory part of the input path when that is empty, and adds the separator. Unless flatFolders is set, it then appends the mailbox file name without its extension and ends the result in the separator again. The Maildir writer needs that same per-mailbox folder, and so does the recovery path, which has to fill in places.maildir. The Maildir options carry no flatFolders, so they cannot simply be passed to EmlDirectory.

I'll split the logic into two parts. BaseDirectory stays private and gives the output directory or the mailbox's own directory with the separator. MailboxFolder is public and takes only the output directory, input path and file name. EmlDirectory then returns BaseDirectory when folders are flat and MailboxFolder otherwise, so its results should not change. I'll declare MailboxFolder in the header and document that it ends in the separator, since callers such as recovery may call DirectoryPart on it. Existing EML tests should still pass, both flat and nested. A test should check MailboxFolder with and without an output directory.